The editor shows no line numbers, which makes it hard to refer to or navigate to a particular line. Add a line-number gutter that the user can toggle from the View menu. It should size itself to the document's largest line number, follow zoom and font changes, and keep its on/off state across sessions.

The main window's header declares view toggles such as miWrap with an FWrapLines flag, and ApplyWrapAndMargin pushes those flags into the QsciScintilla editor. Nothing there configures margin 0 as a number margin, so no line numbers appear. I'll follow the same pattern: an FGutterVisible member defaulting to true, a checkable View action, a click handler that flips the flag, reapplies and saves, and a persisted GutterVisible setting in TWindowSettings and the key table. The gutter width shouldn't be fixed. A helper measures a string of nines as long as the line count with SCI_TEXTWIDTH in STYLE_LINENUMBER, adds one digit of padding, and uses at least two digits so the gutter doesn't jump at line 10. It sets width 0 when the gutter is hidden.

The width has to be recomputed on linesChanged, from ApplyWrapAndMargin, and from ApplyTheme, because the numbers use the editor font and zoom changes go through it. SetTextBytes probably needs to emit linesChanged itself, since loading a document doesn't notify. I'll also set the unused symbol margin's width to 0. A test should check that the gutter grows with many lines, shrinks after deleting everything, grows with zoom, becomes 0 when toggled off, and stays off after a restart.